The namespace prefix fixing code carries its own small loop to check whether an attribute name contains a colon, though the standard library already does this. I want that duplicate helper gone, so the file is shorter and easier to read, with no change in behaviour.

In `enter`, each attribute's name goes first to `declaredPrefix`. If it is a declaration, the prefix is declared in `scopes`. If not, `hasColon` walks the NUL-terminated name looking for ':' and sets `prefixedAttributes`, which triggers the second pass over the attributes. `hasColon` has no other job and does exactly what `std::strchr(name, ':')` does. A non-null result means a colon is present, and both give false for an empty name. So I am replacing the call and deleting the helper rather than keeping a wrapper around `strchr`. The file probably needs `<cstring>` included if it doesn't already get it, and I still need to check that.

The behaviour should stay the same. A test should check three things: an element with a prefixed non-declaration attribute still gets its attribute names fixed, an element with only plain attributes skips that pass, and `xmlns` declarations are still recorded.